When `apply` is given a base export, a description whose only difference is how a line break is written (CR LF, CR or LF) still counts as changed. Such a description should count as unchanged. Also, a base file that plainly is not the export the edited file came from should be refused. Otherwise every difference in it is wrongly taken as an edit.

Today CompareDescriptions treats a description as unchanged when it matches the server's text as written, or as the export writes line breaks and TABs. Two other cases go wrong. A spreadsheet or editor that turns LF into CR LF makes the description look edited. Nothing checks that the base really is the untouched export of this file and database either. With a mismatched base, every difference counts as an edit, and a conflict may even be forced through. I'm folding CR LF and CR to LF before comparing the raw and the meant text, rather than loosening the field match further. I'm also adding BaseMisfit, which returns a reason when most base lines name tables the database lacks or when the base shares under half of the file's lines, and returns empty when the base fits.

The apply command then needs to call BaseMisfit with the names of all listed tables and stop with a usage error when it returns a reason. It should also reject --force given without --base. Tests should pin down three things. A CR LF versus LF description should be unchanged. A base that shares too few lines should be refused. A base whose lines mostly name unknown tables should be refused.